Certificate files that openssl writes with text before the PEM block fail to load as "not a certificate file". Examples are "Bag Attributes" from pkcs12 -nokeys, the text form from x509 -text or openssl ca, and EC PARAMETERS before an ecparam key. Readers that walk a file's armour line by line should find the labelled block wherever it starts.

Today FindPemBlock returns a TPemBlock that holds the trimmed Body, the Next offset past the END boundary, and Closed. It does not keep where the BEGIN boundary was found, although it computes that position internally as `at`. The certificate reader decides a file is PEM only if line 0 contains "BEGIN", and it requires the first line to be the BEGIN boundary and the last line to be the END boundary. Any preamble breaks that check. I'll add a Begin offset to TPemBlock and fill it from `at` on both return paths, the unclosed one included. Then a helper takes a list of labels, finds the earliest block among them, and returns the text from its BEGIN up to Next. For an unclosed block Next is Text.size(), so the slice runs to the end of the text. If no label matches, the helper returns Text unchanged, so the caller's existing "not a certificate" error still fires.

I return a slice rather than decoding the Body because callers still check the kBegin and kEnd lines. Picking the earliest match across labels matters when a file holds several label types. Tests should cover a leading preamble, a leading EC PARAMETERS block, an unclosed block, and no match at all.